Once a game saves a screenshot into a save folder that sits inside its game folder, as a save screen does for its thumbnails, loading that picture again by its game-relative name still shows the old cached image. The new screenshot should appear immediately, whatever name the game uses to reach it.

Today tag_savess writes the PNG through stage.save_screenshot and then drops two entries from the CSurfaceManager cache: `name`, and `given` when the two differ. A save screen, though, usually loads its thumbnail through the game data path, for example a path relative to game_data_path. That is a third key for the same file, so the stale surface stays cached under it and a later lyc keeps showing the old picture.

I will work out the written path relative to e.settings().game_data_path with lexically_relative and drop that entry too. I only do this when the result is non-empty and its first component is not "..", which covers the cases where the save folder is outside the game folder or no relation can be found. Using generic_string keeps the separators the same as game scripts use. Checking lexically avoids touching the filesystem. A test should save a screenshot into a save folder under the game folder, load it by its game-relative name, save again, and confirm the new picture is loaded. It should also confirm that a save folder outside the game folder still works.